The scan command tests are slow and timing-dependent. Several tests hold the walk with a fixed 200 ms sleep and hope the ticker fires during it, so on a loaded machine a tick can be missed and the tests pass or fail by chance. The same behaviours are also tested again in each command's own file: reusing a cached containing tree, cancelling during the walk, and rejecting an unreadable root. These copies drift apart. Tick ordering should be tested deterministically, and the shared behaviours should be covered once, in a single place that applies to every scan command.

Right now `LastTickCarriesTheFinalCountersBeforeTheResult` installs a `set_before_walk` hook that sleeps 200 ms. It then asserts that at least one `cleanup:tick` arrived before checking each tick's fields. The sleep is a guess that the ticker starts within that window. Meanwhile, the test's real claim is about the last tick, the one carrying final counters after the work ends. If the ticker happens not to fire during the sleep, the single tick left could be the final one alone. The test would still pass, so the check is weaker than its name says. It also wastes 200 ms on every run.

I want to replace the sleep with a wait on the event itself. The hook captures `this` and calls `h_.wait_for_event("cleanup:tick")`. It wraps that call in `EXPECT_TRUE` with a message, so the bounded wait reports clearly if the ticker never ticks instead of hanging or passing silently. Because the walk cannot start until one tick has been seen, and a final tick follows when the work ends, I can tighten the assertion to at least two ticks. The first is the one the walk waited for and the second is the last one. I need to check that the harness clears the hook between tests, because the lambda now holds a pointer to the fixture. The projects test `TicksThenItemsThenOneDoneEvent` gets the same treatment with `project:tick`. The disk and duplicates tests use a `hold_until_first_tick` helper for the same purpose. With the sleeps gone, `<chrono>` and `<thread>` are no longer needed.

The second problem is duplication. Each command file has its own version of "a containing tree from the cache serves the root without a new walk" (`ContainingTreeFromTheCacheGivesTheRootsListAndItsFileCount` here). Each also has its own "cancelled before or during the walk" test (`CancelledBeforeTheItemPassGivesAnEmptyList`) and its own unreadable-root failure. Each version checks slightly different things: walk counts, tick fields, `canceled` flags, error text. I'd rather write these once as a table over every scan command, so that a behaviour change shows up for all commands together. The comment I leave in the failures table names `tests/analyses/scan_commands_test.cpp` as the home for unreadable roots. The cache and cancel cases probably belong in the same place, and I need to confirm it actually covers them before dropping the local copies.

One edge case matters for that shared table. The error texts are not uniform. The cleanup and projects messages end at "을(를) 읽을 수 없습니다.", while the disk scan appends the system reason. The shared table has to express each command's expected text rather than assume one format.

In `FailuresComeBeforeAnyEvent` I keep only the "no home folder" case. It depends on HOME, which is specific to the cleanup command, so it stays here. The missing-root and file-as-root rows go away, with a comment pointing to where they now live. The `write("file", 10)` call inside that table disappears with them.

The remaining tests should pin down the following. A tick is observed before the walk proceeds. At least two ticks arrive in total. Every tick carries the scan id and the expected key set. The scan is removed from `cleanup_scans()` once it finishes. The HOME-missing failure still comes before any event.